When the link to the drive drops partway through connecting, the connect does not reliably fail. A drop while the model code or the version flags are being read can leave the connection treated as made, or show a generic read-failure message instead of a handshake failure. zavoctl never polls afterwards, so the lost link goes unnoticed until a later command fails. Any drop during connecting should be reported exactly once as a handshake failure, with the port closed and the link no longer wanted.

Right now `driveLinkHandshake` checks `linkState().isConnected()` only once, straight after `statusRead()`. If the line is down there, it clears `flags_.linkWanted` and returns false, and `openAndHandshake` then closes the port and calls `failLink(optext::kHandshakeFailed, false)`. After that check the function reads the model code through `ops_.readParameter(kModelCode)` and returns true whatever happens. So a drop during that read lets the failing operation complain in its own words, and the handshake still counts as answered. Then `connectChosen` calls `readVersionFlags()` and never checks the link again. The program would notice the drop at its next poll, but zavoctl has none.

I'll keep the failure path in one place. `driveLinkHandshake` will return `isConnected()` at the end, and `QuietFailures` will wrap the model-code read so that any failure there is reported once, as the handshake's. Clearing `linkWanted` moves into the `!answered` branch of `openAndHandshake`, so every false return from the handshake gets the same cleanup. After `readVersionFlags()`, `connectChosen` repeats that cleanup, guarded by `flags_.linkWanted`: if the handshake has already failed, the flag is false, and `failLink` is not called a second time. I still need to check whether `readVersionFlags` shows its own failure boxes in the GUI program. zavoctl's session keeps the operations quiet throughout, which is probably why its readers print their own stop message.

Tests should simulate a drop during the model-code read and another during the version-flags read. Each should produce exactly one handshake-failed report, a closed port and `linkWanted` false. A drop at the first status read must still produce only one report.